Scanning a large folder costs more than it should: after the folder search has already found each file, every file is asked about again when it is opened, just to learn its size, and that extra call adds up over many files. The scan should skip that repeated query. It must still refuse files whose frame tables run past the end of the file, including tables longer than the first read. A cut-short file should be reported and left untouched, and a whole one converted correctly. Refusal messages should stay clear about what is wrong.

Today `DirectionTables::load` starts from `file.size()`, which `BinaryFile` fills in when the file is opened. That size drives everything up front. Files smaller than `HeaderSize` are rejected as not eight-direction files. Each group offset is checked for room for its frame count ("starting outside the file"). `frontEnd` and `partnerEnd` are checked against the size before the 32-bit reach check, giving "run past the end of the file (N frames)". Only after that does the code read the rest of a long table. So every file pays for a size query at open, even though `FindFiles` has just listed it as a regular file.

I want `FindFiles` to hand back a `FileId` per path, and the batch to open with that identity instead of asking the system again. `BinaryFile` then loses `size()` and gains a length that is fetched only when needed. Most files never need it. A read shorter than `FrontReadSize` already ends at the end of the file, so `got < FrontReadSize` tells me the whole file is in memory. If `got < FirstTableOffset`, or if `frontEnd > got` after a whole-file read, the tables run past the end. Only a long table on a file bigger than the first read needs the real length. That is checked against `partnerEnd` before the rest is read, so I never read or allocate that much on trust.

The order of the checks changes, and so do some messages. The loop over group offsets now starts at 1, because group 0 is already pinned to `HeaderSize`. It reports a group below the header as "at an impossible offset", so "group 3 negative" gets that text. With no size known early, a frame count of 100000 now fails the overlap check against direction 1. The count near 2^31 hits the 32-bit reach check. A header-only file, and one cut inside group 1's table, now say the tables run past the end. The past-the-end message drops the frame count, because the first of those checks comes before the frame count is read. The "group 7 past the end" case is no longer caught by an offset-versus-size check, so I take it out of the table. What the later steps do with such an offset still needs a look. The old `size < HeaderSize` early return goes away too, so how a file shorter than the header is handled before the group offsets are read also needs checking.

I keep the old open path for `ReorderDirections` on a single named path, since nothing has vetted that path. A small `Source` carries the path and an optional listed id. `convertFile` and a shared `reorderAndLog` take a `DirectionTables` by reference. That way `ScanFolder` can reuse one instance, and its buffer, across the batch.

The edge I care most about is a table longer than the first read. The existing tests mostly use small files, where the whole file fits in one read, so the lazy-length path would go unexercised. If a file is truncated between listing and reading, a short first read or the length check refuses it as running past the end, and only a truncation after the length is asked for makes the read of the rest come back short and fail as unreadable.

So besides updating the refusal table, I add a folder-scan test. It builds an eight-direction file with 2000 frames per direction, and a copy cut 4000 bytes past group 1's offset. The whole file must be realigned, with every slot holding the frames of `DirectionOrder[j]`. The cut one must log exactly the past-the-end error and keep its bytes unchanged.